When a serial transfer fails, nobody can tell why. The port layer reports only a bare pass or fail, write failures are dropped without a word, and the status a caller gets back carries no reason. Opening a port a second time with a different line format quietly succeeds and keeps the first format. Each failed exchange, whether a time-out, a wrong character, a failed write or a lost device, should leave a readable reason naming the port and device. A second open in the other family's line format should be refused. The port tests should check outcomes rather than the exact order of device calls.

Today `PortOpen` takes baud, byte size, a parity letter and stop bits, builds a `LineSettings` through `PortLineSettings`, and returns 1 or 0. The byte primitives `SendByte`, `ReceiveByte` and `ExpectByte` return bool and put -1 or -2 into `link.status`. A failed write leaves the status at 0, so a frame can be half sent and the caller never finds out. The `ComPort` record keeps its own copies of `baudRate` and `byteSize`. A second open with other settings bumps the reference count and keeps the first settings. For someone reading a returned status, a time-out is only -1 and a wrong character only -2, and there is no text at all.

I want the port layer to speak the same status codes as the protocols (`kStatusOk`, `kStatusPort`, `kStatusTimeout`, `kStatusWrongChar`), and I want each port to keep a reason string. For the protocols, every line I/O failure counts as a time-out, write failures and a lost device included, but each records its own reason. Only the first reason since the frame began is kept. A frame that times out again while retrying must not overwrite what went wrong first. So I need a way to clear the reason at the start of a frame, one to read the bare failure, and one to format it with the port and device name, in the form "COM1 (COM1): ...". Mapping every failure to a distinct status was the other option. It would break callers that already treat any failure as a time-out, so the reason carries the detail and the status keeps its meaning.

The open takes a `LineSettings` directly, since the two families each have one fixed format. A second open of a port already open in the other family's format is refused with `kStatusPort`, and an optional out flag tells the caller why, so the export layer can report the refusal properly. The record keeps the line as one `line` field, and callers ask `PortIsOpen` rather than reading a field. The open also has to drop anything that arrived before the line settled, so stray bytes from an earlier session never reach a frame.

The device layer under this changes too. Reads and writes return an outcome with a reason text, and sending works on a run of bytes through `SendBytes` rather than one byte at a time. That means the fake device, the export tests and the A-series and FX tests all need to move to the new calls. The reasons also have to reach `VelReason`, which still needs a look.

Some edge cases matter. A port number out of range (16, -1) must fail with `kStatusPort` and touch no device. A failed line setup must close the device again. Releasing a port that is not open must return `kStatusPort` and log nothing. `PortCloseAll` must ignore reference counts. Primitives on a closed port return `kStatusTimeout` without a device call.

The tests should check outcomes rather than the exact sequence of device calls. After open, I check the line settings, that DTR and RTS went high, the settle pause of 495, that the input is empty, and that the reference count is 1. I also check the sharing rules and the refusal with `otherLine` set. For failures, I check the reason texts themselves: "time-out while waiting for byte 2 of the answer" and that it stays on a repeated time-out, the NAK-for-ACK message, "write failed: fake write failure" with the send stopping at the failed byte, and the lost-device text both bare and with the port prefix. The parsing and sleep tests go, along with the functions they covered.